The dairy feeding tests read the herd's per-group monthly tables by bare integers 1 through 8. A reader cannot tell from `months(5, ...)` or `GroupMonthTables(7, ...)` that one is energy intake and the other body weight without looking up the layout elsewhere, and a slipped digit compiles silently. The other month-table accessors, trait tables and nutrient rows in these tests are already addressed by name. The month-table reads should be too, so each assertion states plainly which quantity it checks and a wrong index is caught at compile time.

Today the dairy feeding tests reach into `Herd.GroupMonthTables` with a literal first index. Slot 1 is compared against the head count, 2 and 3 are the two carbohydrate intakes whose quotient, capped at 3.03, must match slot 4. Slot 5 is energy intake in MJ ME, 6 is dry-matter intake, 7 is body weight, and 8 is the marker set to 1 in month 1 for groups fed after the first month. None of that is visible at the call site. The heifer test even loops `for t = 1..8`, which only works because the slots happen to be numbered densely.

The accessor is gaining a typed first argument, a `MonthTable` enumeration, in step with the setup helpers and the beef tests. The beef side already names `BeefTable` and is moving `BeefManagement` to `BeefOption`. If the accessor stops accepting plain ints, every call here breaks. Even if it still accepts them, leaving the integers would keep the one file that tests the feeding outcome the hardest to read. So I switch each read to the named slot: Animals, Carbohydrate2Intake, Carbohydrate1Intake, CarbohydrateRatio, EnergyIntake, Intake, BodyWeight and FedAfterFirstMonth. I take care that 2 maps to the second fraction and 3 to the first, because the ratio test divides slot 2 by slot 3. Swapping those names would invert the check, and it could still pass when the ratio hits the ceiling.

I could instead introduce local named constants in the test file. That would duplicate the layout and still not stop an int from being passed in the wrong slot. The shared enumeration keeps one definition for the writers in the setup helpers and the readers here.

The heifer loop needs the same treatment. I iterate with `Each(MonthTable::Animals, MonthTable::FedAfterFirstMonth)`, an inclusive range over the enum. The failure message streams `Position(t)` so the slot still prints as a number, which matches how the nutrient-row loop below already reports `Position(row)`. I need to confirm that `Each` accepts a first/last pair for this enum and that Animals through FedAfterFirstMonth covers all eight slots with nothing in between to skip. Otherwise the loop would quietly check fewer tables than before.

The other places that write these slots also need the same names: the hundred-cow herd setup, `SetGroup`, the free-stall year, and the beef feeding tests that read slots 1, 4, 5, 6, 7 and 8. All of them should agree on the mapping, or a fixture would populate one slot while a test reads another. I still need to check the production feeding code that fills these tables. It probably needs the enum as well, if the accessor's signature changes.

No expected values change. The tests should still pin down that energy intake equals `energy * 4.187 / 0.644` within 1e-4, and that the ratio is the capped quotient. With the carbohydrate-1 fraction zeroed, that intake is 0 and the ratio is 3.03 to float precision. The fed-after-first-month flag reads 1, and every month table for weightless heifers stays finite. The point is that they now say which quantity each check covers.